The benchmark suite only measures 7.1 blocks with the channel-order correction running. It says nothing about what the actual downmix chain costs. Now that the product does real processing (shelves, high-pass, bass fold, LFE, delay seek), we need numbers for it. We want the full chain measured on 5.1 and 7.1 at 48 kHz, both with default settings and with every stage switched on. Results should be reported per frame and as a realtime factor. We also want a separate measurement of one delay-seek analysis window, for two and for four surround pairs. This would let regressions in the heavy paths show up.

Today the benchmark file holds one case, processBlockWithOrderCorrection, which feeds 7.1 blocks through ZephraDownmixProcessor while the host's channel order differs from the selected one. That made sense when the product passed audio through and the only real work on the audio thread was the correction. The processor now runs an engine, with prepareEngine, the delay calculation thread and monitor crossfades. The existing benchmark therefore measures the framework's wrapper and misses the product's own work. The allocation test has just been extended to switch on every stage, so the benchmarks should cover the same ground.

I'll add processBlockWholeChain and parametrise it over channel count (6 or 8) and an allStages flag. The input is a 5.1 or 7.1 bus with stereo out. With allStages set, I turn on shelfLRsOn, shelfLRsrOn, highPassOn, bassFoldOn, lfeEnable and seekDelay through setParameterInternal with the notification flags off, which is the same list the allocation test uses. I'll refer to them through DownmixParameterIndex, since the processor now includes that header. The block size is 512 at a benchRate of 48000. I fill the input with deterministic noise from a juce::Random seeded with 1. Each iteration makes a fresh copy, so the chain never runs on its own output and the values cannot decay toward denormals or silence. I'm using ArgsProduct so that every combination gets covered without writing four separate registrations.

For the reporting I use two counters. The first is ns_per_frame, built as an inverted rate over frames. The second is realtime_factor, which is frames divided by the rate, treated as a rate, so that values above one mean faster than real time. A plain wall time per block is harder to compare between 5.1 and 7.1, or against other block sizes later.

The delay seek is the expensive analysis, and it runs off the audio thread. Its cost would be smeared or hidden inside processBlock, so I'll benchmark DelaySeek::Analysis directly. I fill an 8-channel window of DelaySeek::windowLength with noise and call reset and then analyse on each iteration with an empty decision callback. Passing the fourPairs flag gives either Ls and Rs only or all four surrounds on 7.1. I read getCorrelation(0).maxLag through DoNotOptimize so the work cannot be dropped. The unit is milliseconds, since these are direct sums and much slower than a block.

Edge cases to handle: the JUCE GUI initialiser has to be alive because the processor starts a message-based listener. At the end I switch seekDelay back off, matching what the allocation test does before the processor goes away, so that teardown does not race with a pending seek. The benchmarks have no assertions. The allocation test pins down correctness and real-time safety for the same configurations, and the test helpers gain a PassThroughProcessor so that the framework tests stay independent of the chain.